The test support code for the link tests carries helpers that no test calls any more: the recording progress sink's "last text shown" accessor and the rig's "read a block back as digits" accessor. They should go, so the test support stays small and only offers what the tests actually use.

RecordingProgress keeps every progress message it gets in its public `shown` vector. It also has last(), which returns the text of the final message, or "(none)" if there was none. LinkRig has block(address), which returns the radio's 16 bytes at an address as 32 digits. It just forwards to radio.blockDigits in the rig's source file. As the tests stand now, probably nothing calls either one, and I will search the whole project to confirm. An unused accessor still suggests a way of checking things that no test relies on, so I remove both rather than keep them for later.

block() has a declaration in this header and a one-line definition in the rig's source file, so both go together or the build breaks. The comment above block() goes too. putBlock, writes() and the `shown` vector stay, because tests still use them. No new test is needed. A clean build and a full run of the existing tests will show whether anything depended on these helpers.